The rule that only the holder of an entry's consumer lock may touch its writer and index-library object lives only in comments today. The flush thread, the drain, the folder stop and the registry all take that lock by convention. Nothing checks that the helpers reading or replacing the writer are reached with the lock held. A missed lock would let the flush thread and the drain write to a catalogue together, and that would only show up as rare corruption. I want the compiler's thread-safety analysis to enforce this rule, and a run-time check where the analysis cannot follow the lock.

Today the entry hands out the consumer lock as a std::unique_lock over a plain std::mutex through LockConsumer(). Callers such as OpenWriterAtStart, HandleHeadEvent, CommitIfDue and ReleaseWriterAfterBurst write `auto working = entry->LockConsumer();`. Writer(), Indexer(), TakeWriter() and the rest carry no annotation. Clang's analysis therefore sees no capability in the consumer lock. The helpers in this file, EnsureWriter, Commit, DeleteOld, IndexPlain, IndexByType, HandleAction, HandleGuarded and the rest, read and close the writer on trust that some caller further up took the lock.

My plan is to make the consumer lock a real capability. The entry's member becomes a platform::Mutex exposed by reference through ConsumerLock() with RETURN_CAPABILITY, and the writer accessors get REQUIRES(consumer_). Once that is in place, every function here that touches the writer has to say so with REQUIRES(entry->ConsumerLock()). Otherwise the analysis flags the call. The chain runs from HandleGuarded down through HandleAction, the per-action handlers, DeleteOld, Commit, EnsureWriter and LetGoIfCatalogueGone. The callers that take the lock switch to a scoped platform::MutexLock on ConsumerLock(), which the analysis understands. I considered keeping LockConsumer() and annotating it as an acquiring function instead. A returned unique_lock cannot be tracked as a scoped capability, so it would silence nothing.

The analysis cannot follow two places, and there I need run-time assertions. ProcessEventNow looks its entry up again by catalogue path through the registry. The compiler cannot tell that this is the same entry whose lock the drain already holds. I add AssertHeld() there with a comment saying why. Inside the registry, GetOrCreate with reopen or openWriter and ReopenWriter also reach an entry by lookup, so they get the same assertion. A newly created entry is invisible to other threads, but it still takes its lock briefly so that OpenWriter's REQUIRES holds without an exception to the rule. The registry's own m_Lock is a CMutex taken by a Lock() marked NO_THREAD_SAFETY_ANALYSIS. FindLocked and OpenWriter can therefore require it, and m_Entries and m_Retired can be GUARDED_BY it.

The catalogue-lock slot changes too. Its fields become GUARDED_BY its guard. The named CMutex stays held across calls, as slot.held records at run time, and the analysis cannot model that. Only the take and let-go of that mutex move into tiny NO_THREAD_SAFETY_ANALYSIS helpers, so everything else stays checked.

Some edge cases need care. ReleaseWriterAfterBurst calls LetGoIfCatalogueGone while holding the lock, which now checks cleanly. The stop-side helpers, ReleaseEntryWriter and OpenWriterForStop, need the same scoped-lock form. CloseWriterOfMissingCatalogue gets REQUIRES in its declaration. Tests that read Writer() or Indexer() must now take the lock themselves. The check for a fresh entry having no writer and the wait loop in the flush-thread test are examples.

A test should pin down that a fresh entry has no writer when read under its lock. It should also confirm that the flush thread opens a writer that is visible under the lock. Beyond that, the build with the analysis turned on is itself the check: any future path that reaches the writer without the lock should fail to compile, or fail the assertion where the entry was found by lookup.